orolith-convert can only write a window on the source's own latitude/longitude lattice. There is no way to ask for a projected grid, such as the UTM zone of the window, or for a different spacing or resampling method. Users want to pass --t-srs (utm, EPSG:CODE, PROJ or WKT), --spacing and --resampling and get a raster, text or grid output whose nodes sit on that target grid. The same nodes should appear whatever the output kind. The raster summary message should report the real column and row counts of what was written, and name the coordinate system when there is one.

Today the full build's ConvertToRaster takes the request, runs it into a RasterSink, and reports the size of PlanConversion(request).Grid. That is the source lattice over the window. ConvertRun::Request builds a ConversionRequest with an empty stage list. The FullBuild table has no way to hand the shared runner any reprojection, so the plain and full builds both write source-lattice output only.

I plan to turn the options into an optional TargetGrid. There is one only when targetCrs or spacing is given. The CRS defaults to an empty string, and resampling is looked up by name only when the user gave it, so the stage can pick its own default. From that grid I add a TargetStages entry to FullBuild that returns the TargetGridStageMaker, or nothing. Putting it in the function table keeps GDAL-backed stage code out of the plain build: the runner just fills ConvertRun::Stages. Request then drops the text steps whenever stages are present, so text and grid outputs get the same target nodes. That fits with the options check that rejects --row-step and --col-step together with a target grid. The raster summary has to plan the target grid from the source grid with PlanTargetGrid; otherwise it would print source dimensions for a reprojected file. I'll also append the grid's CrsName when it isn't empty.

I still need to look at where the shared runner calls TargetStages and fills Stages, and whether the preview should ignore the target. Tests should pin down a few cases. No stages appear without --t-srs or --spacing. With --spacing alone the CRS stays empty and the grid stays in degrees. The text steps are discarded once stages exist. The message shows the target column and row counts, plus the CRS name.